Interning strings while writing a file is slower than it should be when many distinct strings land in the same bucket of the value index. Each probe compares full characters against a stored string even when the hashes clearly differ. Lookups should skip such candidates cheaply. Output must not change.

Right now `StringPool::intern` hashes the decoded view, then asks `by_value_.find` with a predicate that calls `strings_[at]->equals(value)` for every candidate the index offers. The pool keeps only `const Text*` pointers, not decoded copies, so each of those comparisons goes through the Text object's character comparison. `FlatIndex` probably narrows candidates by the hash already, but I should check. Where it does not, or where bucket neighbours have different full hashes, we pay for a character comparison that cannot match.

I'll store each interned string's 64-bit hash in a parallel vector, `hashes_`. It is reserved in the constructor next to the others and pushed in the same place as `strings_` and `offsets_`, so indices stay aligned. The predicate then checks `hashes_[at] == value_hash` before `equals`. A hash match still falls through to the full comparison, so collisions stay correct. Tests should intern duplicates and distinct strings and confirm the same indices and offsets come back as before. They should also cover strings that collide on hash.